The analytics client takes no account of the user's "allowAnalytics" choice, so usage events are kept and sent even after the user turns analytics off. Its calls also block the main thread on the network. Events should stop when consent is withdrawn, calls should never wait on the network, and quitting should not lose unsent work.

Today the platform analytics interface says only "main thread" for threads. In the concrete client, uploads block the caller up to the request time-out. The interface has no way to say the user has withdrawn consent, so the client keeps and posts usage events whatever the "allowAnalytics" default says. There is also no defined end of life: at quit, a send under way either holds up the app or is cut off with no promise about what remains. I want two calls on the interface. One is setUsageEventsAllowed(bool), which, when given false, drops waiting events and ends any send of them under way. It is allowed by default and may be called before start(). The other is finish(), which waits only briefly for a send in flight, leaves unsent data for the next start, and does nothing on later calls. I also update the threading comment to say calls never wait on the network.

Consent belongs to the client rather than being filtered in the delegate at trackEvent time, because events already queued in the outbox must be dropped too. The delegate should probably observe "allowAnalytics" and pass it on before start(), since start() sends what is waiting. Re-registering that observer on a repeated startCrashReporting needs care. The test fake records each consent call and how many came before start(). Tests should pin down that consent arrives before start(), that toggling the default passes each value through, and that finish() is counted.